The bench harness can start the base simulator only as a TCP server on a loopback port, so nothing can be measured over a pseudo-terminal link, and the simulator does print a line naming its pseudo-terminal. The harness also has no way to run a long-lived tool and measure how fast it emits a given kind of output line, or to grab the first line a tool prints and then stop it. We want the bench to cover the serial-style path as well as TCP, and to measure these output rates and first lines reliably, without hanging on a silent or misbehaving child.

Today `SimProcess::start` always spawns the simulator with `--tcp 127.0.0.1:0 --quiet`. It reads the child's stdout until a line containing "listening on tcp " appears, then parses the port after the last colon. `runChild` runs a program to completion under a time limit. Nothing streams output from a child that is still running, and nothing covers the pty transport. So I need two things: a pty mode for the simulator, and a way to sample a running child's stdout.

For the simulator I take the smallest route. `start` gets a trailing `bool pty` that defaults to false, so existing callers keep the TCP arguments and marker. With `pty` set, the arguments become `--pty --quiet` and the marker becomes "pty ". Everything after the marker up to the newline is the device path, stored in a new `path_` member with a `path()` accessor in the header. That path returns before the port parsing, so none of the port checks apply to it. The surrounding deadline loop, the pipe and the spawn stay as they are. I considered a separate pty class, but the pipe, the spawn, `stop()` and the deadline logic would all be duplicated for a one-line difference.

For sampling, `runChild` does not fit because it waits for the child to exit. I add a private helper that spawns the program with stdin and stderr on /dev/null and stdout on an O_CLOEXEC pipe. The parent closes the write end right away, so end of stream shows up as a zero read. A second helper polls for at most the given milliseconds and appends one read. It returns true on timeout or data, and false at end of stream or on a read error other than EINTR. That lets the callers tell "nothing yet" apart from "gone". A third helper signals the child, waits up to 5000 ms via `waitForExit`, escalates to SIGKILL, and then reaps with an EINTR-safe `waitpid` so no zombie is left.

The rate measurement has an edge case in how it counts. The first marker line only starts the clock and is not counted. Lines after it are counted, and the rate is the count divided by the time elapsed since that first line, once at least `seconds` have passed. This keeps child startup out of the result. Partial lines stay in the pending buffer between reads. If the child exits early, the error says it "ended early". If no marker line has appeared after 10 seconds, the error says so and the function returns -1. In every case the child gets SIGINT, so it can shut down cleanly. The first-line capture reads until a newline or `limitMs`, then sends SIGTERM. If no newline arrived, it reports that the program "printed nothing".

The pty path still needs a look at how the benches open the device, and at whether the simulator's pty line really has the form "pty <path>". That is an assumption here. The test-support tidying in the other files, such as `holdsFor` and the shared log collector, goes in alongside but is independent of this.

Tests should pin down several things. `start` with the pty flag yields a non-empty `path()` that exists, and the default still yields a positive port. The rate measurement returns -1 with "ended early" for a program that exits at once. It reports the missing-marker error for a program that prints no marker line. For a steady printer it returns a positive rate and leaves no child behind. The first-line capture returns exactly the first line without its newline, and it stops a child that keeps running.